The status bar's network-activity wheel steps ten times a second for as long as the window is shown. Today every step goes through Qt's full repaint path: a paint, the backing store, and on X11 a round trip before the shared image can be reused. That is a steady cost for a tiny animation, and it keeps the application busy while it should be idle. The wanted outcome: a wheel step on X11 costs next to nothing. The wheel must still look the same, and it must stay correctly dimmed or hidden whenever an alert, the movie player or the stopping notice lies over it.

Right now the wheel keeps its twelve steps in m_wheelFrames as QPixmaps, drawn once at the screen's pixel ratio. So a step is already one small copy and not twelve antialiased strokes. But that copy still runs inside paintEvent, behind Qt's paint machinery and backing store. The frames are also transparent, so each step blends over the bar's gradient. The strokes are cheap. The cost is the path a step takes to the window.

My plan is to draw the twelve frames opaque, on the bar's own background, as QImages. To make that possible, the background drawing moves into a paintBackground helper that both paintEvent and the frame drawing use. On X11 those pictures can live in the X server, and a step becomes one server-side copy into the window. That work goes into a ServerWheel class, owned through a unique_ptr so the header does not need X headers, and that in turn requires an out-of-line destructor. I considered only trimming the repaint region further, but any step that goes through Qt still pays for the backing store and the round trip.

A copy straight to the window draws over whatever Qt has stacked above it. If an alert's dimming or the stopping notice covers the wheel, the wheel would turn undimmed on top of it. So I need isWheelCovered() to ask whether any widget stacked over the bar meets wheelRect(). copyStepInServer() returns false in that case, and also when the server turns out not to accept the steps; m_serverUsable records the second case. When it returns false, step() falls back to an ordinary update. A Qt repaint uses the same frames, so the two paths look the same. A resize, or a change of font or pixel ratio, invalidates the frames, so resizeEvent and dropWheelFrames clear them. The font is kept in m_font.

Tests should pin down the covering logic through the app window. The first-run notice over the dimmed window covers the wheel. Once it is answered, the screens below the bar do not. Showing the stopping notice covers it again. The existing test that a partly repainted bar looks like the whole bar drawn should still hold with the opaque frames.